When saving a setup fails, the user sees only a generic "Failed to open file for writing" message and never learns the real cause, such as a full disk. Setup saves should report the system's own reason. They should also go through the same careful write path that the rest of the program uses.

Today writeSetupText builds a QSaveFile with direct-write fallback and writes the UTF-8 bytes. It treats a short write or a failed commit as a failure, but the cause only goes to warn() in the log. The caller only gets a bool, so saveTo in the main window can only show its fixed advice text. The report PDF writer and other writers are moving to a shared SafeWrite::writeFileSafely(). I want setup files to use that same routine, not keep a second copy of the temporary-file-and-commit logic. The reasons are that its refusal handling stays in one place and that it can hand back an error string.

So both writeSetupData and writeSetupText take an optional QString *error, defaulting to nullptr so existing callers keep compiling. The pointer passes straight through. DesignFile::write and writeSetupFile need the same parameter threaded in, and saveTo appends the error to its message when it is non-empty. Whether the old direct-write fallback behaviour survives depends on writeFileSafely, and that still needs a look. A test should check that writing to an unwritable location returns false and fills the error text, and that an existing file is left untouched.